When the string pool is set up with a very small block size, close to or below the alignment of a syntax node, the parser's text-copying path misjudges which texts fit in a chunk. It should route such texts straight to the pool instead of trying to carve them from a chunk. A stray comment next to the blank-node constant also belongs on the stop marker.

When the current chunk has too little room for a text plus its terminator, the copy routine compares the needed size with the pool's BlockSize() minus (alignof(SyntaxNode) - 1). That is unsigned arithmetic. If BlockSize() is smaller than alignof(SyntaxNode) - 1, the subtraction wraps to a huge value. The "too long for any chunk" test then never fires, and the code calls NewChunk() for a text that cannot possibly fit in one. What NewChunk() does with such a block still needs a look, but it probably yields a chunk that is too small or fails in a way the caller does not expect. I want the limit clamped: when the block is no larger than the alignment, the usable chunk size is zero, so every text takes the StrDup path. The comment should also say that texts fall back to the pool when no chunk can be had. Separately, the "unwinds the parse" comment has ended up trailing kBlankNode, and it should go back onto ParseStop.

Clamping to zero only when block > alignof(SyntaxNode) is false is slightly conservative. When block equals the alignment, the old formula would give 1, while the new one gives 0. That is harmless, because a one-byte chunk holds nothing useful anyway. A test should configure a pool whose block size is below the node alignment, parse source containing identifiers and strings, and check that their texts are preserved intact. It should also check the ordinary large-block case, where a text longer than a chunk still goes through StrDup and short texts still come from chunks. An allocation failure in StrDup should still report "parser stack overflow".